The records code still carries Recordset-taking wrappers around the row-based flag packing and PLU decoding: PackStat1/2, UnpackStat1/2 and DecodePLURecord. Where ResolveBarFormat is still defined, it probably needs a look. These duplicate the PluRow API and tie it to the database layer. Drop them so callers work on PluRow directly, with tests keeping the same behaviour.

Today the anonymous-namespace helper onRecordset reads a PluRow from the recordset, applies the row operation and writes the row back. PackStat1, PackStat2, UnpackStat1 and UnpackStat2 are one-line uses of it. It does not call update; the caller decides whether to save. The real logic already lives in packStat1 and the other lowercase functions on PluRow. So these wrappers only add a database dependency to the public API. DecodePLURecord is similar, but it also writes the row and calls update only when the outcome is not NotDecoded. The ResolveBarFormat declaration goes from its header in the same sweep. Its definition still needs a look.

I'm removing the wrappers instead of keeping them as thin conveniences, because only tests seem to use them. Any other callers still need checking. The flag tests get a small local helper that does read, op, optional second op, write, leaving update to the test as before. The decode test inlines the conditional save. The tests should still check that stale Stat bytes are overwritten. They should also check that a NotDecoded result leaves the stored row unchanged.